Today the host pours every notice onto standard error: windows made, textures the content leaves out, the simulated server's traffic. The errors that matter get lost among them. A run whose interface failed to start, or failed partway, still exits 0 as long as the frames ran. The host should write its full log to a file by default, or to a file the user picks with `--log`, with `--log -` meaning standard error. Standard error should carry only errors. Any logged error should make the run exit 1 and say where the log is, so scripts and tests catch broken interfaces.

Right now FHostApp::Run works out the content folder, decides on headless mode, runs the frames, writes screenshots and shuts down. The only things that set a failing exit code are failed screenshots. The host has no notion of a log. Routine output and real faults share standard error, and an interface that is half broken still returns 0. The options struct is getting a LogFile field: empty means the default, "-" means standard error. I open the log early in Run, right after ContentDir is resolved, so everything later gets captured. An empty value resolves to ExeDir/../logs/velpane-host.log. "-" is passed through unchanged. Any other value goes through ResolveFromLaunchDir, the same as the other paths. If the log cannot be opened I print the reason on stderr and return 2 before doing anything else.

At the end, after Shutdown, any logged error forces Code to 1. Checking after Shutdown means faults raised during teardown still count. When the log is a file, I print the error count with the right plural and the log's path on stderr. When the log is a file, I also print "Log written to …" on stdout. I don't need the summary line when the log already is stderr.

Separately, scenario input in a windowed run should go through the window's own event queue, so it travels the same path as the player's input. RunScenarioEvents gives the event to WindowInput->Post first and skips the direct Input call when Post takes it. WindowInput is null when no window is up, and in that case the old switch handles the event.

The smoke tests need changes. They pass --log into a per-test file and capture stderr on its own. A clean run should exit 0 with a quiet stderr. The content-folder test needs a Schema.xsd so its interface starts cleanly.